Table cells now get texts that are shrunk to fit, in steps of a twentieth of a point. The font code was written for a few whole sizes, and it handles these poorly. Converting a fractional size to a pixel size truncates, so a fitted size can come out one twip smaller than intended, and a very small size can come out as zero. Measuring and painting also slow down once a row switches back and forth between the body size and several fitted sizes. Texts should be measured and drawn at exactly the size they were fitted to, without that cost.

Right now `reportQFont` sets the pixel size with `static_cast<int>(font.size * kTwipsPerPoint)`. That was harmless while every size was a whole or half point. The table drawing now searches for the largest size, in whole twentieths of a point, at which a text fits its cell. Sizes like that are not exact in floating point, so a product that should be 119 can land just under it and truncate to 118. The measurer would then report widths for, and the page would draw with, a face one twip smaller than the size the fitting settled on. A size below a twip would truncate to zero, which is not a usable pixel size. I will round with `std::lround` and clamp to at least 1, so the face always matches the size the fitting loop settled on.

`fontTextMeasurer` keeps its faces in a vector and finds one with `find_if` on exact `ReportFont` equality. Two things go wrong once fitting happens. First, the search probes size after size, and every probe adds a face, so the vector grows and each lookup scans all of it. Second, two sizes that differ only by float noise become separate faces even though they produce the same `QFont`. I will key the faces by the same rounded twip size that `reportQFont` uses, doubled, plus one when bold. They go in an `unordered_map<int, Face>`, so fonts that build the same face share one cache entry, including its width cache and figure advances. Most calls use the same face as the previous call, so I also keep the last key and a pointer to its face and skip the map when the key repeats. That pointer stays valid because `unordered_map` does not move its nodes on rehash. The vector version only got away with holding an iterator because it took it right after `push_back`. With the font now found from the key, `Face` no longer needs to store its `ReportFont`.

`renderPage` keeps a single current face. Whenever an op's font differs from it, it builds a new `QFont`, a `QFontMetricsF` for the ascent, and the `hasOwnBold` check. That suited pages set in one or two fonts. A row whose label is fitted smaller and whose value stays at body size changes font on every text, though, so those objects get rebuilt over and over. I could reuse the measurer's cache here, but the renderer needs different things: a `QFont` to set on the painter, the ascent, and whether to stroke the bold, which also depends on whether the engine is PDF. So I will keep a small per-page vector of faces. It is searched linearly only when the font changes and is built once per distinct font. A page holds few of those, so a map would not be worth it. I still call `painter.setFont` on each switch, since the painter has only one current font. Texts in the same font as the previous one skip the search entirely.

One edge is the empty vector on the first text: I have to check `faces.empty()` before comparing against `faces[current]`. Another is where I take the reference to the face. I take it after any `push_back` within the iteration, so it cannot dangle. The stroke-bold path reads the `QFont` from that face, as it used to read the single `qfont`.

The renderer still compares `ReportFont` exactly while the measurer rounds. Two fonts that round the same would get two renderer entries with identical QFonts, which is wasteful but correct.

Tests should pin down several things. A fractional size such as 5.95 points must give pixel size 119, not 118. A size under half a twip must give pixel size 1. Measuring the same text at sizes that round alike must return the same width. Measurements must stay consistent when calls alternate between faces. A page whose texts alternate between body and fitted sizes must draw each at its own ascent. The row-text helper that locates texts by their middle will also rely on fitted texts staying in their rows.